The three grouped Tinderbox tool names ("tbx_nav", "tbx_doc", "tbx_export") are written out as literals in many places: the tool catalog, the provider, the dispatcher, the operation-name resolver and the router's grouping. That makes renaming or adding one error-prone, so they should be named in one place and read from there. Separately, when an operation description token reads like "status (default)", the normalized operation name comes out as "status (default)" rather than "status". The mark only says which operation runs when none is given. It should be dropped so that the operation is recognized by its real name.

Right now this file spells out the grouped note-app tool names twice. isCatalogWrapperTool compares against the three literals, and determineToolGroup checks starts_with("tbx_nav"), "tbx_doc" and "tbx_export" to pick the "TBX Navigation", "TBX Document" and "TBX Export" groups. The tool-switches header already declares isGroupedNoteAppTool. I'm adding named constants there, navigationTool, documentTool and exportTool, plus the array that holds them. Here I'll include that header, make isCatalogWrapperTool delegate to isGroupedNoteAppTool, and have determineToolGroup use the constants with the same starts_with checks. That keeps the prefix behaviour, so per-operation tools like "tbx_doc_delete_note" still land in their group. The provider's isGroupedTool, tools() and availableOperations, the dispatcher's if/else chain, and resolveOperationName need the same treatment so that no literal copy is left behind.

The second problem is in normalizeOperationToken. After stripping any prefix, it trims the characters ".;: \t\r\n" from both ends and returns what remains. A description entry such as "status (default)" therefore yields the token "status (default)". That never matches the operation a caller sends. It also won't line up with the per-operation switch key that the new defaultOperation and ownOperationSwitch helpers will look up.

I'll turn the trim into a small local lambda so I can apply it twice. I trim first. Then, if the text is strictly longer than "(default)" and its tail matches that mark case-insensitively (via asciiLowercased), I cut the mark off and trim again so the space before it goes too. The strict length check means a token that is exactly "(default)" stays as it is instead of becoming empty. A mark in the middle of the text is left alone. Trailing punctuation after the mark is no obstacle either, such as "status (default)." once the dot is trimmed. That works out naturally because the trim runs before the suffix check. An empty or all-separator input still returns an empty string, as it does today.

Tests should pin down several cases. "status (default)" and "Help (DEFAULT)" should normalize to "status" and "help" (allowing for whatever casing the function already applies). A bare "(default)" should stay unchanged. Plain tokens should behave as before. determineToolGroup should still return the three TBX groups for the grouped names and their prefixed per-operation names. isCatalogWrapperTool should accept exactly the three grouped names.